When a chosen row in a booking stage's list is let go with a Ctrl-click, the list shows no row chosen. Yet the verdict buttons of the locator doubts, the unique calls and the not-in-log rows stay live and do nothing when pressed. Those verdicts, and whatever else belongs to the row in view, should be put away until a row is chosen again. A button the operator can reach should never be one that silently does nothing.

Today, after a Ctrl-click lets the chosen row go, the verdict buttons of these stages stay enabled with nothing to act on. The test `aVerdictOnARowLetGoWritesNothing` only checks that pressing one books nothing and takes no row away. That pins down the harmless no-op rather than the behaviour an operator expects. I want each stage to react to the row being let go. The locator doubts, the unique-call entries of `Call_unici`, the `Lista_simili` rows and the error views would each put away their verdicts until a row is chosen again, along with the km for the locator doubts, unique calls and error views, and the log view for the error views. Hiding the buttons from the click handler is better than guarding each booking. The guard already closes the verdict with nothing booked, yet it leaves misleading live controls on screen.

In the test, I will replace the press of `t.pulsante` with a check that it is not reachable. I will keep the checks that the error list file bytes and the stage's rows are unchanged and that the check is still in progress. The comment should say why the button cannot be pressed, for every `tipo` and for the `rinuncia` rows too.